Our tests keep more than one private copy of the legacy Uyghur sample texts (Boghda, Weifang DOS and Weifang Windows). The copy in the random-document generator is a short single-line version, and its labels disagree with the other test file's about which bytes belong to which code. All tests should draw on one shared set of legacy documents, so the samples stay consistent, correctly labelled and as rich as the main legacy-decoding tests, and so the new reload tests can use the same texts.

Today this generator builds its legacy case (case 10) from three file-local constants, BOGHDA_LINE, WEIFANG_DOS_LINE and WEIFANG_WIN_LINE. It picks one with Below(3), repeats it one to thirty times, and sometimes appends a few zero bytes. The decoding test file has its own BOGHDA, WEIFANG_DOS and WEIFANG_WIN strings. Comparing the byte sequences, the two files disagree: the bytes this file calls BOGHDA_LINE open the other file's WEIFANG_DOS, and the bytes it calls WEIFANG_DOS_LINE, up to its CR LF, open the other file's BOGHDA. Nothing fails because the generator never checks which code the bytes belong to, but the labels mislead. The local lines are also shorter than the other file's texts and all end in CR LF.

I am moving the three documents into a shared support header that both test files and the new document-command tests include. The decoding test's definitions become the single source, and the local constants here go away. Case 10 then picks a reference to one of the shared strings. Fixing the labels only in this file would still leave two copies that could drift apart. Reusing the richer texts also widens what the generator feeds the loader. The shared Boghda text does not end in CR LF, so repeated copies run together without a line break, which is still a reasonable input.

The shared strings are probably std::string built with the Bytes helper, so embedded bytes survive. Whatever the generator checks should hold with the longer inputs. The document-command tests also need a decoded form of a document, such as WEIFANG_DOS_TEXT, so the header probably has to provide that too, and the reload tests should pin down that a detected legacy file reloads in each code and back.